Each list editor that other lists name by position (regulators, tables and the like) repeats the same small overrides: its removal and move actions only forward to the shared helpers with its list kind and its move-memory string. The valve editor, which nothing names by position, still has to supply a caption, a default test and a model move that it never needs. Adding another list editor means copying this boilerplate again. I want each editor to declare once which list it is and where its move memory lives, with behaviour otherwise unchanged.

Today process_list_editor declares remove_current, move_current, caption_of, is_default and model_move as pure virtual. It also offers two protected helpers, remove_referenced(kind) and move_referenced(kind, step, last_moved). These hold the real work: the usage reports and questions, the model change, and the renumbering of references. Every referencing editor therefore writes two one-line overrides that pass its process_list value and, for moves, a pointer to its file-scope memory, such as last_moved_regulator. The valve editor overrides remove_current and move_current with its own logic. Because the other three hooks are pure, it still has to define caption_of and model_move and an is_default that always returns true, none of which its code path uses.

The list kind and the memory pointer never change for an editor, so I make them constructor arguments. The base keeps them as a std::optional<process_list> and a std::string*. The helpers then become the base's own remove_current and move_current. I considered a further pure virtual kind() accessor, which is the pattern the class already uses, but that keeps a mandatory override in every subclass and still leaves the memory pointer to be passed somewhere. Constructor data removes the forwarding entirely. The valve editor passes no kind and a null memory and keeps its own overrides.

With a kind absent, the base remove_current and move_current return at once. That is only reachable if an editor without a kind forgets to override them, and then doing nothing is the harmless outcome. caption_of, is_default and model_move stop being pure and get neutral defaults: an empty caption, "equal to a new element", and "the model refused". A referencing editor that forgets one of these would degrade quietly rather than fail to compile, so each of them must keep its override. The regulators, tables and the third referencing editor all still override all three. The null memory pointer keeps its existing meaning of no move question.

In the implementation file, each subclass constructor passes its kind and memory, and the forwarding bodies go. I also fold the repeated casting in caption_of and model_move into two small templates, caption_in and move_in, taking the model type. The tables constructor and the third editor's constructor need the same treatment. Which memory string each one should pass still needs a look, so it matches what it forwarded before.

A test should pin down the following. Removing and moving a regulator or table still asks its questions and renumbers the references in other lists. A move still records the caption in the right per-kind memory, and forget_last_moved_captions still clears it. Valves are still removed without a question and can be moved from any row once there are two or more.